The worksheet asks its navigator to let each record's text go once parsed, and to read it from the store again if needed. A failed re-read silently yields an empty record in the result. A record may also be read twice within one call, so it could disagree with the rest of what the call saw. Each record should be read once per call and parsed from that text, even if the worksheet then holds a little more memory.

Today the Navigator has a dropTexts_ mode, switched on by dropParsedTexts() and used only by the worksheet. In parse(Node&), a dropped record is read again with getIdData. If that read fails, it returns an empty Graph, and records() pushes a bare Graph::New() in its place. After each parse under that mode, the text is swapped away and dropped is set. fetch() also treats a dropped record as unread and overwrites it. The cost is a second store query per re-asked record, a failure path that hides itself, and a second read that may not match the first. The memory saved is only the text of records already parsed. I drop the whole mode: the dropped field, dropTexts_, dropParsedTexts(), the parse helper, and the worksheet's call to it.

With that gone, parsing needs no fallible step. records() can call parseRecord on node.record.data directly. It can build the shared copy from parsed without testing it, and it no longer needs the empty-row branch. record(id) parses from cachedRecord's text when found and returns an empty Graph otherwise. fetch() only fills records not yet found. One point needs a look: whether parseRecord can return a null Graph for bad text. The old null check on parsed would then have covered it. A test should pin the same worksheet output as before, a missing id giving an empty result from record(), and shared type rows still getting their own _linkId.